The audio engine's headers sit under platform/audio, and the level measurement sits under render, even though the engine is shared by benchmarks, tests, the window and the renderer. Callers should include the engine from one clear place of its own, with levels living beside it.

This benchmark includes DeviceConfig, Engine, MidiFile, SoundSystem and WaveFile from platform/audio, as if the engine were one platform shim among Paths, CrashPoint and FileWrite. It is really the core that recording, rendering, the monitor and the calibration UI all build on. The neighbouring code is moving the same way: Levels moves from render into the engine under the audio namespace, and the mci headers move under media. So I point this file's includes at engine/ as well. I don't keep forwarding headers at the old paths, because that would leave two spellings of every include.

The include block stays sorted alphabetically, so the engine/ lines now come before media/MPlayer.h. Nothing else in this file should need to change, since the audio:: names probably stay as they are. The check is the build itself: every benchmark and test has to compile and link against the new paths, with no stale platform/audio include left anywhere.